The read benchmark that measures how far resident memory rises while a child process reads a crafted input can under-report the rise. Heap pages freed earlier get reused instead of showing up as new resident memory. The reported rise should reflect what the read itself costs. The suite also needs a case for inputs whose unnamed entries collide with their default names.

In read_in_child, the child does its warm-up work, some of it inside try/catch blocks that swallow exceptions. It then writes "5" to /proc/self/clear_refs, samples VmRSS through status_kib, and starts the timed read. The catch is that glibc keeps freed heap memory in the process. Those pages stay resident, so when the measured read allocates, it can reuse them without VmRSS rising, and the rise is understated. Calling malloc_trim(0) just before clearing refs and taking the baseline hands the free pages back to the kernel. Later allocations then have to fault in fresh pages, and the rise is counted. This needs malloc.h. It is glibc-specific, which is probably acceptable given the /proc usage already there.

I also want a READ_BENCHMARK for crafted::unnamed_after_their_default_names(12000, 8400000). It goes next to the other crafted cases, before legitimate_50MB. That helper has to exist in the crafted module, so it still needs a look there.